The loops that walk over pool member specifications all call each element `spec`, and the checkpoint round-trip test uses the same name for a payload specification, which is a different kind of thing. Reading validation, manifest drawing, formatting and the sized-format output, it is easy to mix up a member's requested path and size with a payload's version and member count. I want the loop variables renamed so each says what it holds: the per-member values the caller asked for, or the payload's shape. Behaviour, messages and output must stay exactly the same.

Today `validate_specs` iterates the `MemberSpec` list with a variable named `spec`. It checks each size with `check_member_size`, adds up capacity with an overflow guard, requires a new, non-empty path, and rejects duplicate normalized paths. `draw_manifest` uses the same name when it pairs a fresh, unique identity with each size. `format_pool` uses it again to create and resize each `DiskImage`. `run_sized` prints each size in MiB through a `spec` variable. The round-trip test loops over `PayloadSpec` values with a `spec` as well. One short name covers two unrelated structures, plus the plural `specs` parameter, so a reader has to work out which one is meant.

I rename only the loop variables. The `MemberSpec` loops get `requested`, which says that these are the path and size the caller asked for, as opposed to what the pool later records. The `PayloadSpec` loop in the test gets `shape`, since it describes the structure the test builds and expects back. I could rename the `specs` parameters or the types, but that reaches into signatures and other callers for no gain. The loop variable is where the confusion sits, and renaming it keeps the change local.

Nothing about behaviour may move. I have to catch every use inside each loop body: the size and path in validation, including the `symlink_status` and `normalized` calls, the `push_back` in `draw_manifest`, the `DiskImage` constructor and `resize` in `format_pool`, and `SCOPED_TRACE`, `make_test_pool`, `fill_pool` and `build_payload` in the test. The `taken` lambda in `draw_manifest` does not refer to the loop variable, so it is unaffected. No new test is needed. The existing round-trip test and the format paths should pass unchanged, because the only thing that changes is which name the code reads.